The colour-configuration dialog tests, and the tests for the calendar's other dialogs, find their controls by raw numeric ids such as 1075, 1000–1007, 1078–1081, 1110, 1111 and 1066. Sometimes the id is also spelled as a string, like "1" or "1075", passed to findChild. A reader cannot tell which control a number means. If an id moves, the tests silently look up the wrong widget or nothing at all. The tests should instead refer to each control by a meaningful name that is shared with the dialog code, so they read clearly and stay correct when ids change.

Right now ColorDialogTest looks controls up with control<W>(id), which calls findChild with QString::number(id). The ids are bare integers. 1075 is the presets combo. 1000 through 1007 are the eight day samples, and 1078 through 1081 are the four header samples (SUN, MON, TUES, WED). 1 is Save, 2 is Cancel, 1110 is the boundary widget, 1111 is the Advanced switch button, and 1066, in ConfigureTest, is the main window's Configure button. A few lambdas skip control() altogether and hard-code the object name as a string, for example "2", "1075", "1" and "1001". The meaning of each number survives only in the reader's memory or in the captions next to it.

The underlying problem is that nothing ties these literals to the ids the dialog assigns. The dialogs presumably already have named identifiers for their controls. I want the tests to use the same names: colors_id::kPresets, kSave, kCancel, kBoundary and kSwitch for the colour dialog, and main_id::kConfigure for the main window. The detail-dialog and main-dialog tests are moving to detail_id:: and main_id:: names in the same way. The sample runs start at kFirstSampleDay and kFirstSampleHeader, so I write the individual samples as offsets from those, e.g. kFirstSampleDay + 3 for the "4" button. That keeps the positional relationship visible and avoids a separate constant for every cell.

The string-based lookups need a way to turn an id into an object name. I could keep QString::number at each call site, but that repeats the convention in many places. I would rather use id_name(id), which I take from twcalendar/gui/qt_text.h, the header I include in this test. I still need to check that it produces exactly the string the dialog assigns as its object name. Otherwise findChild returns nullptr and the mouseClick crashes instead of failing cleanly. The control() helper keeps using QString::number. It is worth confirming that the two agree.

The edge cases are in the arithmetic. The day samples must stay contiguous, kFirstSampleDay through kFirstSampleDay + 7, matching the old 1000–1007. The headers must cover kFirstSampleHeader through + 3, matching 1078–1081. sample_colors(id, colors) still receives the id and maps it to the expected colours, so its own branching presumably keys on the same constants. I should check that it does not still compare against literals, which would drift apart from the tests. Also, Save and Cancel for the colour dialog are 1 and 2, the standard accept and reject ids. colors_id::kSave and kCancel must keep those values, or the default-button check and the Escape path stop meaning the same thing.

Some statements grow past the line width once the names replace the numbers: the captions table, the Cancel lambda, and the CFlatColorButton text_active check. They need reflowing but keep the same logic. Nothing about behaviour changes. The same assertions run against the same widgets, including the Save flow writing all 31 entries, the short-form size check, and the grid repaint after Configure.

For testing, the existing suite is the check. Every lookup must still resolve to a non-null widget with the same captions. ASSERT_NE in expect_samples and the caption checks in the caption loop will catch any constant that points at the wrong control. I'll run the colour, detail and main dialog tests and confirm they pass unchanged. I'll also make sure no bare numeric ids or numeric object-name strings remain in this file. The pop-up test's press helper still uses QString::number, so I'll leave that for separate consideration.